The hostile-script test's "memory bomb" case can fail on a slow machine. It expects the "not enough memory" error, but the script has only the one-second call budget. Doubling a string up to the memory cap may use up that budget first, and the script is then stopped for time instead. The test should check the memory cap reliably on any machine, while the other cases keep their short time budget.

The test loops over hostile scripts. It sets host.limits.frameSeconds to 60.0 once and leaves the call budget as it is for every case. The "1.0 seconds" stop message in one case shows that this budget is one second. The memory bomb doubles a string with s .. s until the allocator refuses, and it expects "not enough memory". The sandbox is also changing. A call's deadline will count from when the watchdog first saw the call running, not from the first look at the clock. Any allocation will also look at the clock once the watchdog asks for a look. So long copies of large strings are more likely to be stopped for time before they reach the memory cap, and on a slow machine the case then reports "script stopped".

I could raise callSeconds for the whole loop. That would make the endless-loop cases run for up to a minute each, and it would break the case that checks the "1.0 seconds" text. Instead I add a callSeconds field to Case with a default of 1.0 and give only the memory bomb 60.0. I assign host.limits.callSeconds at the start of every iteration, so the cases after it go back to 1.0. The case still has to report "not enough memory", and the good entity must still log two updates.